The device class mixes two jobs: it is the public signing and enrolment API, and it also loads the PKCS#11 module, finds the token and packs PKCS#7 results. The tests reach into that plumbing through the same object as the public calls, and they also check a stored "last error" next to each returned code. I want the module and token work separated from the public API. Tests should reach module internals only through that separate part, and should judge every failure by its returned code. Signing results and error codes must not change.

Right now the message-signing tests do everything through `d->`. They call public operations such as `Sign`. They load the module with `d->GetFuncList()`. They patch token attributes through `ScopedAttributeOverride` on `d->Functions()`. After several calls they also assert `d->GetLastError()`: 0 after a good RSA signature, -304 after the empty-hash case and -102 after signing with no token. The fixture can do all this only because the device exposes its module plumbing and its error slot as if they were part of the public API.

The module handling and the PKCS#7 packing are moving out of the device. The device keeps a member, `module`, for the loaded library. Token selection hands back its own object, which carries the aux list and `OpenSession` and `MapLoginResult`. Packing becomes a free function. In this file, every reach into the module therefore goes through `d.module`: the `GetFuncList` asserts and the three `ScopedAttributeOverride` sites. Public calls stay on `d->`. The longer override line in the text-format test needs wrapping.

I could keep forwarding accessors on the device so that the tests need no edits, but that keeps the mixing I am trying to remove. So the tests name the module part directly. For the last-error checks, each one only repeats the code that the call just returned, and the returned code is what callers rely on. So I drop those assertions rather than carry a second error channel into the new structure. Whether anything outside the tests still reads the last error needs a look before I decide what happens to it on the device.

One detail matters for the override tests. The patch has to sit on the same function list that `Sign` will use. That is why `GetFuncList()` must return 0 before the patch is built. With the module behind `d.module`, I need to confirm that the signing path really dispatches through that same list and not through a copy. If it used a copy, the overrides would do nothing and the tests would fail with a plain signature instead of the refusal codes.

The tests should keep pinning the existing codes. Text formats "03", "0", "" and "2" give -352, while "02" followed by a zero byte still signs with 0. SM2 points of length 0, 33, 64, 66 and 129 give -302. A bad hash name gives -352 before the missing signer is noticed, and an empty hash for a missing signer gives -304. No token gives -102 and leaves the output untouched. Every hash name yields a verifiable RSA signature with one certificate and the right digest NID. The other suites change the same way, and the packing tests call the free function without building a device.